The Diagnostics and MemberSink interfaces sit in the archive module and namespace, yet scenario, image, platform and driver code all depend on them just to report lines. These shared interfaces should live in a neutral base module, so other modules stop depending on archive for basics.

Today the scenario Output class includes "archive/diagnostics.h", takes an archive::Diagnostics& in its explicit constructor and keeps it in diag_. It uses that reference to report its overflow line while translation carries on. Nothing in Output's behaviour is wrong. The problem is the dependency: a byte buffer for scenario output has to pull in the archive module only to reach a one-method line sink. The same pattern repeats in ScenarioSet, ScenarioTranslator, ConvertPicture, ConsoleDiagnostics, CountingDiagnostics and PassContext.

I am moving the interfaces to base/diagnostics.h and base/member_sink.h under namespace base. The alternative, a namespace alias or a forwarding header left in archive, would keep the archive dependency in name. So every user switches in one go: this header, the implementations, the test helpers such as CollectedDiagnostics users and RecordingSink. The archive writer's own code probably needs a look too. Output's layout, capacity and header size stay as they are. Tests only need to keep building and passing, and the Output overflow test should still collect its diagnostic line through base::CollectedDiagnostics.